The test that checks a script is not charged for time spent queued is timing-sensitive. On a slow machine its four looping scripts may not all occupy helper threads before the final ask. The final ask then measures something else, or the test fails unclearly. It should set up reliably.

Right now the test sets the 0.2 second answer deadline before it submits the four looping scripts. Those asks run under the same short deadline as the one under test. If a helper thread is slow to pick a script up, that ask can probably give up before its script ever starts. Then fewer than four helpers are busy when the real ask arrives, and the condition the test claims to create never holds. The waitUntil result is also never checked, so a setup that falls short goes on silently.

I keep the answer deadline generous, at 60 seconds, while the hostile scripts are submitted. I wait on the evaluation snapshot's busyHelpers collection, which replaces the old busy count. I assert that exactly four helpers are busy. Only then do I tighten the answer deadline to 0.2 and make the final ask. The test still requires that ask to come back direct within the outer 30 second wait. Tightening the limit only after setup means setup time no longer competes with the deadline being tested.

In the hostile-case list, the shexpmatch-400k script's top-level code grows its 409600-character string by appending one character per loop iteration. I switch it to doubling and then truncating to 409600 characters. That keeps the cost of the pathological match itself rather than of building the input.